The test files have small one-line helpers that wrap a single call and are used only once or twice. Examples are a `Guid` wrapper around `DecodeGlobalId` in the trace tests and a `WallFile` builder in the new-GlobalId tests. The argument parser tests are also split more than they need to be. The tests should read directly, with the decoding and file text written out where they are used.

In the trace test file, `Guid(const char*)` only dereferences `DecodeGlobalId(globalId)`. Its only callers are the two `ObjectID` constructions, for the wall and for the missing member, in the assignments test. The name `Guid` also sits close to `KT::Guid`, which the same file uses for its other ids, so a reader has to check which one is meant. I am removing the helper and writing `ToKTGuid(*DecodeGlobalId(...))` inline at both places. That makes it plain that these ids come from IFC GlobalId strings, and no result changes. The dereference keeps the same assumption as before: these literal ids decode.

The same cleanup applies elsewhere. `WallFile` in the NewGlobalIds test is replaced by inline `IfcFile` text, and the two Arguments parsing tests are merged into one that checks the flags, the repeated `--ids` and `--only`, and the paths together. No new test is needed. The existing assertions on the trace output and on the wall and missing members must still pass unchanged, and that confirms the inlining is faithful.